The picture catalogue is missing many pictures that the windows ask for by name. There is no menu panel and no menu buttons, and no pay table. The button panel and its buttons are absent, as are the coin animation pictures and the free-spin banners. The multiplier board, the no-credit warning, the take-win and return-to-game buttons, and the gamble panel with its win and lose captions are missing too. Screens that load these names come up empty. Every one of these pictures should be in the catalogue at the size its window expects, so the whole game can be drawn.

The catalogue is built from the kFamilies table. Each row gives a group, a name, a Kind (single or list), an index range, a size in twips and a painter. entries() goes through that table. For list families it adds one entry per index, named "name:i". Today the table holds the message icons, line markers, symbols, strips, the jackpot sequence and the gamble's cards. It has nothing for the menu, the pay table, the button panel, the feature banners or the gamble panel, so the windows that name those pictures get nothing back.

Most of the new pictures are single pictures with a fixed size, and they fit the existing row form. Menu, pay table, gamble and three feature rows take literal twip sizes such as 1815 by 2655 for menupic, 1560 by 510 for each menu button, and 4080 by 5880 for pandouble. Those numbers come from the windows. The panel, coin, banner and board sizes come from constants in the panel and feature picture headers, so the rows use them instead of repeating the numbers. The four menu buttons share paintMenuButton. I give each one its own index, 1 through 4, which the painter's declaration maps to about, pay table, paylines and exit. The other singles keep index 0.

The panel's buttons are the awkward part. They are not a uniform list. The payline and pplay buttons each differ slightly in size: payline:1 is 915 by 615 and payline:2 is 900 by 630. Mixed in with them are coinsin, notes, the autoplay pair, btnoptions and doublebutton. A list family assumes one size for every index, so it cannot describe them. Writing one table row per button would duplicate data that the panel's own kPanelButtons table already holds, and that table also places the buttons on the panel. So entries() should walk kPanelButtons right after it handles panfreespin. For each row it adds an entry under group "panel" with the button's name, width and height, paintPanelButton as the painter, and the row number as the index. The names already carry the "payline:1" form, so control arrays keep the same naming convention as image lists. I should note that convention in the comment that describes the naming. Hooking the loop onto the panfreespin name is a string compare, but it keeps the buttons grouped right after their panel. Probably the catalogue's order matters little either way.

The painters need declarations next to the existing ones. The menu button painter, the gamble win and lose painters and the others should use the shared buttonFace helper where it fits. Both feature_pictures.h and panel_buttons.h have to be included here for the size constants and kPanelButtons. The index passed as i must be cast to int, because add takes an int.

One edge case: panfreespin itself keeps index 0 like the other singles, and its buttons start at row 0 of kPanelButtons. paintPanelButton must therefore read the index as a zero-based row, not a one-based list position. Names also need to stay unique. Btnreturn2game keeps its capital B exactly as the window names it.

The catalogue test should list every new name with its exact twip size. That means each payline and pplay member, the standalone panel buttons, and the constant-sized banners, which it reads through tornel::assets constants. Rendering checks comparing mean luminance of regions, for example a pressed and an unpressed face, would catch a painter that ignores its index. The test should also confirm that nothing is missing or duplicated.